The table of rejection cases in the tangent-generation test repeats the same attribute offsets (position 0, normal 12, texture set 28) in nearly every entry. Only the overlap case differs, and each entry is spread over several lines. That makes the table hard to scan, and the one case that matters is hidden among copies. The table should state the usual layout once and spell out offsets only where a case departs from it. The cases, their messages and the checks run on them stay the same.

Right now each Case in RejectsWhatCannotBeMendedAndLeavesTheBuffersAlone has a name, a spoil function, a three-element C array of offsets, and the expected reason. Every case except "overlap" passes {0, 12, 28}, so most of each entry is noise. The overlap case, which uses {0, 8, 28} so that the position overlaps the normal at offset 8, looks almost the same as its neighbours.

I want the offsets to have a default. A plain C array member could take a default member initializer just as well, but I'll switch it to std::array<std::uint32_t, 3> with a default of {0, 12, 28} and a comment saying which attributes the offsets are. I'll also add the <array> include. Since C++14, aggregates with default member initializers still support brace initialization. Omitted trailing members take their defaults, so the member has to move to the end of the struct, after reason. Then most entries fit on one or two lines as name, spoil and reason. The overlap entry names {0, 8, 28} last. I could have kept the array in place and written it out every time, or used a named constant, but a default is what removes the repetition.

I need to check that the loop body reads c.offsets in a way that still works with std::array. Indexing and .data() both work, but if it passes the member where a raw pointer decays, it would need .data(). Every expected message stays word for word, and the overlap case must still get its own offsets rather than the default. The test should still pin down that each spoiled input is rejected with exactly that reason, and that the buffers are left untouched.